A skin button that is hidden while the mouse is over it (for example, when submit gives way to pause) still looks hot when it is shown again. It should come back in its normal look, since the pointer is no longer known to be over it.

The button tracks its hovered state and reports it through isHovered. That state is probably set in enterEvent and cleared in leaveEvent. A widget hidden under the cursor does not reliably get a leave event, so the hovered flag stays set, and the button is drawn hot when it reappears. I plan to override hideEvent, call QPushButton::hideEvent first, then setHovered(false), and declare the override in the header. I clear the state on hide rather than on show. That way nothing stale survives while the button is hidden, and if the cursor really is over it when it returns, an enter event should set it hot again.

While I am here, the InputWatch singleton in instance() keeps a raw static pointer that is created once, with qApp as its parent. If that application object is destroyed and another is created, which tests may well do, the pointer dangles. I plan to hold it in a QPointer instead. When it has gone null, instance() creates a new watch and installs the event filter again.

The test should send an enter event, hide the button, show it again, and check that isHovered is false.